When the tool reports "File not exist", the user is not told why the path could not be opened. The cause might be a symbolic-link loop, a file used as a folder, a directory, a missing file, or a container that is the same file as the external one. Off Windows, that message should be a line that gives the system's reason after its text. Separately, every dry run should end with a closing line so the user knows the rehearsal finished. The tests should expect both.

These path tests expect a bare box(line, caption, "File not exist") wherever a container cannot be opened. The box helper is being changed to take a why, so each expectation has to say which error the tool reports. In the symlink-loop case, line 1 fails the same way line 2's diagnostic does, so its why is reason(std::errc::too_many_symbolic_link_levels). In "x.dat/" and "x.dat/../c.bin" a regular file is used as a folder, so the system says not_a_directory. I don't reuse the is_a_directory reason from the neighbouring diagnostics. I want each case to pin down the exact errc the tool receives, because a vaguer expectation would hide a wrong cause. Missing paths elsewhere use not_found(), which adds the scratch folder, but none of these cases involve a missing name.

The dry-run note test builds its expected reports from the parameter. Every dry run now ends with a closing line, so I copy the parameter's reports and append dry_run_end(), rather than editing each PathCase-style entry. That way the parameters keep describing only what the notes say. The file checks after the run stay as they are: c.bin still reads "0123" with mode 0444, which shows the dry run touched nothing. The other suites, such as the -n command-line case and the container rules, need the same updates. The shared helper also probably needs a look so that box prints `why` off Windows.